The output-naming dialog still uses its generic control and handler names, such as Text1, Check1, Option1 and Command1_Click. These say nothing about what each control or action does, which makes the class hard to read and maintain. The members should have names that describe their purpose, with no change in behaviour.

The header declares two slots, Command1_Click and Command4_Click, and five widget pointers named Text1, Text2, Check1, Option1 and Option2. From how the dialog is used, one slot probably saves the settings and accepts the dialog, and the other probably opens a folder picker. The widgets are probably the file-name field, the output-folder field, a date/time checkbox, and two radio buttons choosing between adding a number and overwriting. I plan to rename them to saveAndAccept, browseForFolder, m_fileNameEdit, m_folderEdit, m_dateTimeCheck, m_addNumberOption and m_overwriteOption. I also want a short comment on saveAndAccept saying that it writes the choices to section `set` and refuses an empty file name, because that rule is not visible from the header alone.

This is a rename only, so the .cpp file has to follow: every definition, connect call and widget reference there needs updating. I still need to check the source to confirm that each widget really maps to the role I am assuming, especially which radio button means which option. A test should confirm that an empty file name keeps the dialog open and writes nothing. It should also confirm that saved values still go to the same keys in section `set`.